The serial port wrapper has a text/binary input mode setting that appears to change nothing: Input always returns the waiting bytes as they are, yet the receive handler sets binary mode on every event. Drop the setting so the class no longer suggests a choice it does not honour.

MSComm1 holds an InputModes enum with comInputModeText and comInputModeBinary, an inputMode_ member that defaults to text, and setInputMode and InputMode accessors. Input() returns a QByteArray with every byte waiting, and nothing in its declared contract depends on the mode. MSComm1_OnComm calls setInputMode(comInputModeBinary) on every event before it reads CommEvent. I still need to check the implementation file to make sure nothing there reads inputMode_. If nothing does, the setting is dead state, and the per-event call only makes it look as if it matters.

I could make text mode do something, such as decoding to a string, but Input's return type is bytes and the one caller asks for binary. That would add behaviour nobody uses. Keeping the enum as a documented no-op would still mislead readers. So I am removing the enum, the member and both accessors, along with the call in MSComm1_OnComm. The compiler will flag any other caller of setInputMode or InputMode, and each of those needs the same cleanup. A test should pin down that Input returns the received bytes unchanged, including zero and non-ASCII bytes, and that chunks received across events are still appended intact.